Spice blows do not work. Spawning a pre-spice mass does nothing, and a mass never appears, never ripens and never bursts. A mass should appear on a random cell of open sand that has no spice. It should be drawn only for a local player who can detect masses, ripen while no worm is about, and burst into a new spice field, with heavy spice at the centre. Maps need this so they keep getting fresh spice.

At present yPSM carries X, Y, TTL and Sprite, but Draw and Calc are empty inline bodies and fSpawnSpiceBlow is an empty function. Nothing puts a mass on the map and nothing turns one into spice. I am making the header declare the real behaviour: a static CreateIt that returns a new mass or null, plus Draw, Calc and Blow. The ground-objects source gets CreateIt, Draw and fSpawnSpiceBlow, which simply calls CreateIt. Calc and Blow need the units around the mass, so they go with the unit code rather than here, and the header comment says so. Blow will also need the spice disc, so I expose fSpiceBlowDisc(cx, cy, r). It lays a low-to-mid amount on every sand cell closer than r that lies within eight cells of the centre in each direction, and heavy spice on the centre cell.

Edge cases: CreateIt makes a bounded number of random tries, so a map of rock or one covered in spice yields null instead of looping forever. Two masses may share a cell. Draw has to check gDetectPSM and the revealed block of the mass's pixel; the cell itself need not be explored. A drawing test should pin that down, confirming that the mass shows only with detection and only on a revealed block.